The panel screen test decides whether the goals window and the award window are drawn by counting how much of a band holds the panels' exact flat dark blue. Those windows' page is a textured picture, dark blue with grain and a lattice, so the exact colour covers too little of the band and the check does not fit. I want the test to recognise the page as what it is: a real picture that is dark blue on average. A flat fill, the sign of a missing texture, must not pass. When a panel does not show, the failure should say what each feature found.

Today each sPanelCase carries two features as eight loose fields: top, bottom, colour and share, then top2, bottom2, colour2 and share2. Shows passes when Share of each band reaches its threshold. For "goals" and "award_receive" the first feature is kStrip over a band through the window's middle. The failure message prints the two shares as bare numbers. That works for the game panel's strip, which is a flat fill. It does not work for a dialog's page, because the page is a picture with grain and a lattice. Exact matches on kStrip cover only a scattered part of the band, even when the window is drawn correctly.

I could lower the share or match the colour with a tolerance. Both only tune a number until it happens to pass. Worse, a flat kStrip quad would satisfy them better than the real page does, and a flat quad is exactly what a missing texture looks like. The better test asks two things of an area. It must hold a picture, which the existing PictureFault in ScreenPixels already judges. Its mean must be the panels' dark blue. I am putting that into ScreenPixels as PanelPageFault, with a MeanOf helper. The rule for dark blue is blue at least 30 above red and blue at most 150. I also add a kGoalsPage area and a ShowsGoalsWindow wrapper there, so other tests that wait for the goals window use the same judgement.

In this file I pull a feature out into its own sFeature. It keeps the band fields, adds a page flag and a ScreenPixels::sArea, and the flag defaults to false. Band features can then still be written as brief brace lists, such as {0.81, 0.825, kStrip, 0.5}. A small Page helper builds a page feature and leaves the band fields unused. The goals case uses kGoalsPage, the same area the level tests look at. The award case needs its own area, placed left of the award's text so the letters do not disturb the mean. Each second feature stays a band: the goals "ok", the award frame's top edge, and so on. kStrip is still needed here for the game and global panel strips.

Shows now asks a Missing function for each feature and passes only when both come back empty. For a page, Missing returns the fault from PanelPageFault, which names the area and either the picture fault or the mean colour. For a band, it returns the share found. The failure message then shows what each feature found instead of two bare numbers, and that matters most for the page, where the reason can be a flat fill or a wrong colour.

Other tests need the same change. The level tests that wait for the goals window by counting kStrip over 0.2 to 0.8 of the height should call ShowsGoalsWindow. The building test waits for the goals window to fade by requiring almost no pixels of that colour. It should wait for !ShowsGoalsWindow, and its own copy of the dark blue can go. One edge case needs care: an area that clamps to nothing gives a black mean from MeanOf. PictureFault should already reject such an area before the colour is checked, but I still need to confirm that.

The test should still require every panel, in its order, to show over the plain background, with none left out in the log. For the two dialog cases it now pins down a textured dark blue page rather than a flat colour share. When a panel fails, the message should name which feature failed and why.